The BVR report can only be rendered as a full invoice page, with the payment slip sitting at its place at the bottom. Some outputs need the slip alone, on a page the size of the slip form, for example when printing onto pre-cut slip stock. In that layout the slip's top-left corner should sit at the page's corner, shifted only by the slip offset. The slip background, such as an image of the blank form, should be drawn behind it just as it is on the invoice page.

Today TFormReportBVR renders through QuickRepSample.PaintPage. That sets up a TQRPrinter for the painter's device, runs BeforePrintBands (which paints SlipBackground over SlipRectOnPage, converted to device units), and then prints every band. The only way to draw VYKqrBVR is as part of the whole page, at its band's position. Nothing lets me print one control with its band placed at a position I choose, so a slip-sized page is impossible.

In TQuickRep I'll split the setup that PaintPage does into a private Produce helper. It sets the render hints, builds the canvas and printer, and runs an optional before hook inside save/restore. PaintPage stays a thin caller. A new PaintControl uses Produce too, but instead of printing all bands it sets printer_ for the duration of the call and calls control.Print with the given band origin. printer_ is reset through a scope guard, so an exception doesn't leave it dangling. I'd rather do this than build a second report holding only the slip band, which would duplicate the band setup. The control has to belong to one of this report's bands, probably because Print uses the report's printer.

In the form, I'll pass -VYKqrBVR.Size.Left and -Size.Top as the band origin so the control's own offset within its band cancels out. The background rectangle becomes SlipRectOnSlipPage, which is the slip offset plus kSlipWidth and kSlipHeight. The tenths-to-device conversion is now needed in two places, so it moves into a small local PaintBackground helper. Tests should check that the slip lands at the offset on a slip-sized image, that the background is drawn before the slip and in the same rectangle, and that PaintPage output doesn't change.